Every `return` and `exit` reached through the interpreter's plain call path is handled like any other native call. A frame is opened for it and its argument is evaluated through the general machinery, and then the frame is thrown away at once when the return unwinds. Function bodies that end in `return x` or `exit` are very common, so this is wasted work on a hot path. The wanted outcome is that simple returns cost less while their behaviour stays exactly the same. That covers type-checked values, stack-overflow errors at the same point, and the same error and frame naming when there is nothing to return from.

Today the plain call path dispatches a callee into one of three instantiations of `call_plainly_as`: function, conditional, or everything else. A `return` or `exit` falls into the `kNative` case. That case marks a frame with `stack::mark`, gathers the arguments and calls the native. The native then unrolls to the nearest return target through `throw_return`. The frame exists only to be torn down. Conditionals already avoid this kind of work through `quick_conditional`, which is tried before the frame is marked, and I want the same shortcut for returns.

I add a `kReturn` kind, chosen by a small `is_return` check on the native number (`return_` or `exit`). This gives returns their own instantiation, so the common native path gains no extra branch or registers, and it matches how the function and conditional cases are already split. I also add a stack-side `return_value` that unrolls to the return target without needing a frame. It answers false, having changed nothing, when `find_target` finds no target.

`quick_return` takes the shortcut only in safe cases. First, if `frame_top >= frame_end` it bails out. The frame would have failed to open there, so stack overflow still surfaces in the general path, in the same place as before. With arity 0 (exit) no value is needed. With arity 1 the argument must come out of `quick_value`, meaning a literal or similar that runs nothing. Because nothing runs, no code could observe the missing frame. The value must also pass the typeset held in the first cell of the call's `cache`. If it doesn't, the general call raises the type error as usual. Any other arity, an index at or beyond the clipped end of the code, or no return target all fall back to the general path by returning 0. In the no-target case the error still names the return's own frame. The argument range is clipped to the smaller of the buffer's cell count and `end`.

The edge cases I care about are these. A return of a computed expression such as `return f x` must not take the fast path, because `quick_value` declines it. A return outside any function must produce the same error as now. A value of the wrong type must produce the same type error. Exit must set `kExit` with an unset result, and return must set `kReturn`.

Tests should cover four behaviours. First, `return 1` and bare `exit` inside functions give the right result and pending kind. Second, `return` with a non-literal argument still works. Third, the error messages for a top-level return and for a type-mismatched return are unchanged. Fourth, deep recursion ending in `return` overflows at the same depth as before.